Turning a Float into its canonical bit pattern takes an out-of-line call into another translation unit. This happens on every float comparison, hash and tokenisation. The helper is tiny and sits on hot paths, so callers in any file should be able to have it inlined. Its behaviour must stay exactly the same.

Right now canonical_float_bits is only declared in the header and defined in a source file. That file also holds operator== for ParamValue. The body is two lines: any NaN (value != value) collapses to 0x7ff8000000000000, and anything else is returned through std::bit_cast, so 0.0 and -0.0 stay distinct. Because the definition lives in one translation unit, other callers probably can't inline it unless link-time optimisation runs. I'd rather not depend on that for something this small.

I'll move the definition into the header as an inline function, with the same noexcept signature, and add <bit> there for std::bit_cast. Then I'll delete the out-of-line definition so the symbol isn't defined twice. The source file may still include <bit> for other reasons, which is worth a check. A test should pin down that quiet and signalling NaNs, including negative ones, all map to the one canonical pattern, that 0.0 and -0.0 give different bits, and that ordinary values round-trip their own patterns.